Once a map kind such as bump is switched off for materials, nothing can switch it back on for the rest of the run. Users who toggle that option, and tests that share the static state, need it to work both ways.

Today `Material::DisableMapKind` writes `false` into the `DisabledKinds()` entry for the kind, and `IsMapKindEnabled` probably reads that same entry when maps are loaded. The container's name suggests it holds disabled flags, but the value stored for "disabled" is `false`. So it really holds "enabled" flags. Why it is named that way is unclear, so I will keep its meaning as it is. There is no call that writes `true` back, so disabling is one-way. Because the state is static, a disabled kind also leaks into every later material and every later test.

I could add a matching enable call, but one setter taking a bool fits better. A caller that holds a setting value can pass it straight in, and the setter stores `bEnabled` directly. I will document in the header that it only affects materials loaded while the kind is off; materials already built keep their maps. Any other callers of `DisableMapKind` still need a look and must become `(kind, false)`. The test should check two things. With bump disabled, a material built from a message with a "Bump" map reports `MAP_BUMP` absent. After re-enabling, a fresh material from the same message reports it present, which also leaves the static state clean for later tests.